A serial link named COM255 that points at a pseudo-terminal does not show up among the port candidates, although 255 should be a valid port number. Only numbers past the top of the range, such as COM300, should be left out. Users who set a link up at COM255 need to see it listed and be able to pick it.

CollectCandidates merges the built-in device families with the COMn links and sorts the result by port number, with the unnumbered devices such as ttyAMA0 and ttyS0 last. A link whose target is a pseudo-terminal or is empty is listed under the link path itself, as /p/COM1 and /p/COM3 are. A link to a device that is already known gives that device its number instead, as COM7 does for ttyACM1. COM300 is left out because it lies past the range. COM255 is probably left out too, which suggests the upper bound check excludes 255 by one. I want to fix that comparison so the range includes 255, without adding a separate case for that number.

In the existing test I add a COM255 link to /dev/pts/7 and keep the COM300 link. The test should then expect /p/COM255 with number 255 and no description. It should sit after ttyUSB0 at 33 and before the unnumbered devices. This fixes the inclusive top of the range and confirms that 300 is still rejected. I should also check where else this bound is repeated, for example in name parsing.